Each GS pass decides what kind of event it is looking at by comparing raw status numbers: note ranges, controller ranges, `st & 15` for the channel. Other parts of the program do the same thing, each in its own way, and the copies already differ. Some check event length and some do not. I want every pass here to ask one shared place whether an event is a note or a controller, and which channel it is on. Pass output must stay exactly the same.

Right now NrpnToControllers, ParametersToExclusive and BanksToGeneralMidi filter events with the header's `IsCC`. `IsCC` checks for status 0xB0 to 0xBF and at least four cells. VolumeToExpression reads `e[1]` into `st` and tests 0x90 to 0x9F by hand. It gets the channel from `st & 15` on both its note branch and its controller branch.

The header is dropping its own `IsNoteOn`, `IsNoteOff`, `IsCC` and `Channel`. In their place it pulls `Channel`, `IsNoteOn`, `IsNoteOff` and `Kind` from the shared cell helpers, so `IsCC` will no longer exist and these call sites have to move. I'm replacing each controller test with `cell::Is(e, Kind::Controller)`. I'm replacing the hand-written note range with `cell::IsNote`, and `st & 15` with `Channel(e)`. The same switch is happening in RemoveUnneededNotes, RemoveUnneededEvents, the event-list editing code and the CLI info command.

I could write a local `IsCC` wrapper so the call sites stay put. That would just bring back a private copy of the very check I'm removing.

One semantic detail matters. VolumeToExpression's note test deliberately covers both note-on and note-off (velocity 0), because any note event on a channel triggers the one-time insertion of CC7/CC11. So `IsNote` is the right call here, not `IsNoteOn`. The old note test there had no length check. The shared note check probably requires four cells, like the old RemoveUnneededNotes check did, so a truncated 0x9n event would no longer start a channel. Such an event is malformed anyway, but I should confirm what `cell::IsNote` does. `Channel(e)` should equal `e[1] & 15`; that is worth confirming too.

A test should run VolumeToExpression on a song whose first event on a channel is a velocity-0 note. It should check that CC7/CC11 still land before that event. It should also check that CC0/CC32 zeroing in BanksToGeneralMidi and the NRPN folding are unchanged on a mixed song.